Two spots in the display test file do not follow the project's formatter style, so running the formatter over the file produces changes and a formatting check would flag it. The first is the case table in the test ConstantLabelWhicheverCodeSwitchesItOn. The second is the expected vector in ZM1DensityInputLinesFollowTheirInputs. I want the file to match what the formatter emits, so that later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The cases array in ConstantLabelWhicheverCodeSwitchesItOn is laid out three initializers per row, but the columns are not aligned. The entries in each column differ in width, so the formatter pads the narrower ones with spaces to line them up. That means an extra space after {2, 16, "C_CONST_LR"}, and a few more after {9, 1, "SGERG_LR"}. The values and their order stay exactly as they are. Only the spacing between elements changes.

In ZM1DensityInputLinesFollowTheirInputs, the expected vector of Sent values currently hangs its elements under the opening brace, three per line. The formatter would rather break right after "expected = {". It then indents the ten elements (nine hidden entries and label("SGERG_LR")) one level in, packing as many onto each line as fit within the column limit, which gives two lines of five. The elements and their order do not change, so EXPECT_EQ(sent(), expected) compares against the same sequence. The hiddenOnDisplay checks that follow are untouched.

I am not hand-tuning the layout or adding clang-format off markers. The goal is simply that running the formatter is a no-op, and accepting its output is the easy way to get there. No production code depends on this. The check is that the formatter leaves the file unchanged and that the test suite still passes with the same cases.